When a trace Drain callback throws, the receiver is left broken. The exception reaches the caller, but later Drains never tidy up the pending queue, and lost-message reports stop arriving. A throwing handler should cost exactly the message it threw on. The next Drain should hand out the remaining messages in order, and loss reporting should carry on as before.

Drain advances head_ and counts the message as delivered before it calls the callback. It only does its ending work after the loop: decrement depth_, and at the outermost level move the unread records to the front, reset ready_ and head_, call MaybeReport, and update SetWaiting. If the callback throws, none of that runs. depth_ then stays one too high for good, so no later Drain reaches depth zero. The buffer never compacts, and MaybeReport is never called from draining, which means losses go unreported. The message that threw has still been taken, which matches the contract that a throwing callback has had its message.

I'll move the ending work into a private Leave(bool report) and call it from both paths. Drain wraps its loop in a try block, calls Leave(false) in the catch, and rethrows. I'm choosing this over an RAII guard because MaybeReport may invoke the user's OnLoss handler. Running that during unwinding, or from a destructor, risks a second throw. So the throwing path skips the report, and the next normal Drain makes it. Nested Drains work out: an inner throw runs the inner Leave, then unwinds through the outer callback, where the outer catch runs its own Leave. The header comment needs to describe the contract. The test should check two things. After a throw, the next Drain delivers only the later message. A later loss is reported exactly once.